Each SMS rule screen (special days, retail, prepaid order, instalment, overdue payment, after-purchase) decides on its own, inside the screen class, whether the entered values can be saved. Because the rules live in the widgets, they can only be checked by building the screens, and they cannot be reused wherever a stored rule row needs judging. I want each rule's validity decided from the row's values alone, in one shared place, with the same order of checks and the same Turkish messages the user sees today, so the rules can be tested and reused without any UI.

Today every frame overrides problem() and walks its own fields through the RuleFrame helpers isOn, isEmpty, hasText and value, plus firstProblem, dayCountProblem, rangeProblem and messageProblem. In the special-days frame a file-local sections table drives the loop. It skips any section whose prefix plus "_gonder" is off. It then complains about an empty "_saat" before a missing "_mesaj". The messages are built from a lower-case name field ("doğum günü", "evlilik yıldönümü", "çocukların doğum günü") stored alongside the widget names and members.

The rules are correct but trapped in the widget classes, which is the problem. I plan to give each rule a free function, such as ozelGunlerProblem, perakendeProblem, onOdemeliSiparisProblem, taksitProblem, gecikmisOdemeProblem and alisVerisProblem, in a RuleChecks header. Each takes the RuleRow that values() returns, and each problem() becomes a one-line forward. I could have kept the checks as RuleFrame methods and only split them out, but then testing them would still need a frame, a dataset and widgets, which is the thing I want to avoid. Once the special-days check moves, the sections table no longer needs the name field. It keeps only what the layout uses: prefix, caption, editor names and members. The section names that the messages use have to move into the shared check together with the loop.

Some things come along with the checks. The after-purchase frame's local AfterMinutes and AfterTime constants must be visible both to the check and to sendTypeRule, so they become shared kAfterMinutes and kAfterTime. The Range enum used by rangeProblem and defaultBounds becomes RuleRange, so every defaultBounds call in beforePost has to be renamed. The after-purchase beforePost now reads gonderme_tipi and dakika through a RuleRow as well, so it agrees with the check. Each frame also passes a RuleKind in its RuleFrame description. That probably lets the base class, or code that has only a stored row, pick the right check. Any other frames that build a RuleFrame description still need a look.

The edge cases to keep exactly are these. Every rule but special days returns nothing when its main switch is off. Retail requires gonderme_tipi, and it checks time slots only when the type equals 1. Slots saat1 to saat3 are visited in order, and an enabled slot with an empty time is reported before the "at least one slot" message. After-purchase treats a null gonderme_tipi as missing, and rejects a negative dakika only for the minutes type. It rejects an empty saat only for the time type, and only then checks ranges and the message. Instalment and overdue check the time before the day count. Special days report the first failing section in table order.

Tests should feed hand-built rows straight to each function, with no UI, and pin the exact message text for each branch. They should cover the order of checks, the switched-off cases, and the retail type other than 1. For special days, they should check that only the enabled section with a missing time or text is named, using the same lower-case wording as before.